When an AFM font file is loaded and memory runs out while its contents are read, the loader carries on. The font is then measured with part of its metrics silently missing, or the failure shows up as a misleading state error naming the file. The wanted behaviour is for an out-of-memory condition during an AFM load to be reported as a resource error and for the load to count as failed.

Today pdw_load_afm_font opens the file, runs pdw_parse_afm and closes it. It signals PDW_ERR_STATE if parsing failed or no metrics were found. If the file gave no font name, it then copies the requested name with pdw_strdup_bytes, and otherwise checks that the names match. Nothing tells an allocation failure apart from a bad file. A refused allocation inside the parser can drop metrics, yet the entry still gets used. A failed name copy leaves entry->name NULL without any report. The allocators now count refusals on the context, so I take a mark before parsing. I move the name fallback to just after fclose, so that its strdup falls inside the same window. Then pdw_report_refused_memory reports once, with code PDW_ERR_RESOURCE, and I return 0 before the state errors can fire.

I remember whether a name came from the file before filling it in, so that the mismatch check runs only for names the file supplied. The header comment needs to say that 0 now also means memory was refused. Callers that read 0 as "file missing" probably need a look. A test should make an allocation fail during parsing and expect a single resource error and a 0 return, with no state error. A second test should make only the name copy fail for a file that has no FontName. A normal file should still load and still flag a name mismatch.